The codec's container header includes the plug-in's host API only to get the result codes and the progress callback type, so the codec cannot be built or tested apart from the plug-in layer. Running a decode under the fault guard is also clumsy. The plug-in keeps its own copy of every decode parameter in a private record, plus a trampoline that unpacks it into a long call. The header also mixes the everyday calls with the fault-tolerant ones. The codec should stand on its own. A guarded decode should need no glue in the plug-in. The header should read from simple to advanced.

Today the container header pulls in plugin/api.h, though what it needs is ResultOk and the other codes named in DecodeStream's contract, plus ProgressCallback. For guarded decoding it offers DecodeStreamOn, which takes seven arguments: the caller's Inflater, source, sink, optional DirectOutput, DecodeAreas, progress and userData. The plug-in cannot hand that call to RunGuarded directly. So it defines DecodeWork, a record holding the same fields plus a result, and DecodeGuarded, a void(void*) body that copies the fields back out into DecodeStreamOn. The same decode state thus exists twice: once as the plug-in's record and once as the internal StreamDecode, which keeps its own pointers to inflater, source, sink, direct, input and output.

The dependency runs the wrong way. The result codes and the callback type belong with the streams the codec reads and writes, not with the exported plug-in surface. I am moving them into streams/results.h. The container header then includes that, and plugin/api.h includes it too, so both layers keep seeing the same constants and type. The duplication comes from the decode state having no public home. So I am making the record the plug-in already writes part of the codec. StreamDecoder holds the Inflater by value, along with source, sink, direct, areas, progress, userData and result. RunStreamDecoder(void *) runs it and stores the result, which gives it exactly the shape the fault guard wants as a body.

I could keep DecodeStreamOn and only move DecodeWork and its trampoline into the codec. That would still leave two parallel entry points with the same meaning, and a long argument list to keep in sync. Making the record the single interface is simpler. Internally, StreamDecode shrinks to a reference to the caller's StreamDecoder plus what is truly per-run: total, progressShift and consumedBefore. The input and output areas are then read through decoder.areas, and DirectRoom takes the decoder itself. DecodeStream keeps its signature and its contract. It probably just fills a StreamDecoder over a locally allocated DecodeAreas, runs it, and ends the inflater.

The edge cases sit around faults. The record must start zeroed (StreamDecoder{}), so that EndInflater is harmless when the fault comes before inflateInit, or after a normal end. The result field is only meaningful when RunGuarded reports completion. DecodeLocked must keep returning ResultBrokenData otherwise, and must call EndInflater on &decoder->inflater on both paths before releasing the lock. When direct is null, every step must still go through the output area and Write.

While rearranging the header I will also group it. Descramble, the BMP header helpers, DecodeBlock and DecodeStream go first as basic calls. Inflater, DecodeBlockOn, DecodeAreas, DirectOutput and the decoder record go under advanced calls. The bitmap description stays at the end. DecodePicture now builds a StreamDecoder directly and hands it to DecodeLocked. Any other caller of DecodeStreamOn, probably tests, has to move to the record, and that still needs a look across the project. Anything that relied on the codec header re-exporting the rest of plugin/api.h also has to include it itself.

Tests should show that running a StreamDecoder gives the same result codes, sink contents and progress calls as DecodeStream, with and without direct output. Those codes are ResultOk on a truncated container, ResultAborted when progress stops the decode, and ResultBrokenData on damaged data. A fault raised from the progress callback under the guard should give ResultBrokenData and leave nothing allocated. A test should also confirm that EndInflater on a zeroed or already-ended record does nothing, and that the codec builds without plugin/api.h.